When a document chunk is loaded, the op columns are counted once, by their actions, against the remaining op budget. The op column readers used by the op-set build and the change rebuild then make their own judgement of where the rows end, going on while any column they read still holds data. The two judgements can differ. I want the action count to be the one row count every reader works to, and any read column that holds data past that row to be rejected as a parse error. The per-row limit should come from the op budget, not from this chunk's row count.

Today `load_document_chunk` calls a local `count_rows`, which walks the action column and fails with a limit error past `ops_budget`. It passes the result as `max_rows` to `rebuild_changes` and `build_op_set`, and they hand it to `OpColumnReader`. Inside the reader, `more_rows()` keeps rows coming while any selected column is unfinished, with `max_rows_` as a cap. Only the successor actor and counter columns and the raw values get a separate leftover check in `check_end`. So a reader's row count depends on which fields it reads. A column that runs long quietly makes extra rows, up to the cap, instead of being reported as a length mismatch.

I will give the reader two numbers instead of one: `rows`, the exact count from the action column, and `max_ops`, the op budget before this chunk's rows are taken off it. The reader stops after `rows` rows. `check_end` then asks every read column, the successor and raw value columns included, whether anything is left, and reports one "op column lengths do not agree" error. The alternative is to keep `more_rows()` and also compare against the count. That leaves two ideas of where rows end, and the action column is already the one the budget is charged on. The successor bound is meant to be the budget rather than the chunk's rows, as the new header comment says. I still need to check how the reader applied `max_rows_` to successors before.

The counting function moves out of this file next to the reader so other callers can share it. That means the new include, and the two numbers mean a `count_ops`/`fill_table` signature change in the change rebuild. The parallel threshold check now uses the plain `rows` value. `ops_budget` is still reduced by the row count.

Tests should cover these cases. A non-action column, for example object or key, holding one extra entry must fail to load with the length mismatch. An action column longer than the others must also fail, through a malformed read. A row count over the budget must still give "too many ops". A well-formed document must load the same as before, on both the fresh parallel path and the rebuild path.